When the file holding a message would grow past the process's file-size limit (for example, one set with `ulimit -f`), `say` probably does not report it. It likely dies from the file-size signal's default action with no error message. It should treat this as a failed write instead: print the usual "Storage operation failed" report, which names the path and shows "File too large", and exit with status 1. The part already written stays, just as after a full disk.

The broken-pipe case already works this way. The test harness starts each run with the broken-pipe signal at its default (run_binary.cpp), so the program must set that signal aside itself, or a write to a pipe with no reader kills it silently. I want to note that next to the existing test. The file-size signal is the same kind of trap: its default action ends the process, so a write past RLIMIT_FSIZE never comes back as an error. I expect the fix is to ignore the file-size signal at startup, next to the broken-pipe one. Then the write returns EFBIG (os error 27), and the storage layer reports it through the error chain it already has.

I prefer this to comparing the message size with getrlimit before writing. The limit belongs to whatever runs the program and can differ from run to run. A pre-check would also copy logic the storage layer already handles through its write errors, including a full disk. That is also why I leave the partial file in place: a full disk leaves one too, and the two failures should behave the same.

The test runs the binary through `sh -c "ulimit -f 4; exec ..."` with a body of 10000 'x' characters, so the record has to go over the limit. It should check that the exit status is 1 and stdout is empty. It should match stderr with a regex, because the file name is a 36-character id and the reported sizes vary. It should also check that the room holds exactly one file, and that its contents are non-empty but shorter than the body. I still need to confirm that the harness really resets the file-size signal to its default, as it does for the broken-pipe one.